The main window's replay list has no scroll bar of its own. A comment at the spot where a new folder finishes loading still says the list's flat scroll bar will be reset there "once it has one". When a folder holds more replays than fit on screen, there is no skinned bar to drag or click, and the mouse wheel scrolls the list by itself. We want a flat vertical bar beside the list, in the window's look. The list should move a line at a time with the bar or the wheel. The bar should start at the top for each newly loaded folder and follow the selection when keys move it off screen.

Today TMainForm builds the pressed looks and then the list in its constructor. The list is a ReplayListView over ReplayListModel, and there is a ScrollSync flag that is meant to pass the bar's moves on to the list. LoadReplayFolder clears the current index and lastSelectedRow_, then leaves a placeholder comment where the bar would be reset. Nothing owns a bar yet, so the flag has nothing to guard. The viewport also handles wheel events itself, which would let the list drift away from any bar I add.

I'll add a TFlatScrollBar member, Scroll. SetUpScrollBar creates it after SetUpList so it sits above the pressed looks, and places and colours it from the layout constants. Its OnScroll goes to ScrollScroll, which moves the list a line at a time and records ListTop. I'll install an event filter on the viewport so wheel events reach the form rather than the view. Those notches go through a WheelNotches accumulator into FormMouseWheelDown and FormMouseWheelUp, so high-resolution wheels still step in whole lines. The wheel scrolls the list only through the bar.

The edge case is the list scrolling itself to show a key-selected row. After a click or selection, KeepSelectionInView asks ListTopShowing for a new top. If there is one, it sets the bar's position with ScrollSync cleared, so the bar follows without pushing a move back into the list. A scope guard turns ScrollSync back on. ResetListScroll replaces the placeholder and sets the range for the new row count, back at the top. Tests should pin that the top resets on reload, that one wheel notch moves one row, and that key navigation past the bottom moves the bar.